The control-handle wrapper and its binding helper sit in the installer's pages folder, outside the SkinUI namespace. The UI library should own them, so that every window can bind controls the same way without depending on page code. Page headers then have to name them through SkinUI.

Today each page header declares its members as bare ControlRef<SkinUI::CButtonUI> and similar, which depends on pages/ControlRef.h putting ControlRef in the global namespace. The message box does the same with a bare BindControl. I am moving the header to ui/core/ControlRef.h and into the SkinUI namespace, because it only wraps library control types and a paint manager. That means every unqualified use stops compiling.

For this welcome/licence page the only thing to do is qualify the seven members: verroot0, the buttons and protocalOpt. I could have added a using-declaration in a shared page header instead. That would hide where the type lives and spread global names again, so I write it out in full. The other pages, the main frame, the message box and the base window's Bind and IsFrom templates need the same qualification, and their includes need the new path. A build of every page is the real test. A check that Bind on a missing or mistyped name still gives an empty handle would also help.